When the editor screenshot tool gets a wrong or missing argument, its usage message says only "--show <overlay>" and never lists the overlay names it accepts. The usage line should print those names, so nobody has to dig through the source to learn them.

Right now isKnownOverlay builds a temporary StringArray on each call that holds the empty string plus the names: alert, confirm, input, notice, about, config-menu, preset-menu, bubble, knob-held and engine-tooltip. That list is private to the function, so usage() in the tool's main file has nothing it can print. The header comment also keeps its own copy of the names by hand. I want a single list that both the check and the usage text read from. So I'm exposing a function that returns a const reference to a function-local static StringArray, and having isKnownOverlay call it.

The empty string needs care. It means "no overlay", and it has to stay valid in isKnownOverlay. I'm taking it out of the shared list and checking it separately with name.isEmpty(), so the usage line doesn't start with a stray separator. usage() joins the names with "|" inside the --show placeholder. The header then gets a declaration for the new function, and a new comment on isKnownOverlay says that empty means none. A test should check two things: the empty string and every listed name are accepted, while an unknown name is rejected; and the usage text lists all ten names in order.